The square-root tests do not yet exercise arguments that sit right next to a power of the radix: one plus a tiny amount, one minus a tiny amount, and mixes of single-one words and words at MBASE − 1. These are where a Newton step's root and quotient straddle a power, and sums of MBASE − 1 words can carry all the way up. A bug there could give a wrong root, or a correct value left unnormalized. We want tests at a short and a long precision that check each such root is within one ulp of a high-precision reference, that no error flag is raised, and that the result is normalized.

The sqrt suite covers random arguments, small precisions, other radices and exact squares. What it lacks is the narrow band around powers of the radix. There, the root and the quotient in FMSQRT's Newton iteration land on opposite sides of a power. When the two are averaged, long runs of words equal to MBASE − 1 get added, and a carry may run through every word. That is the spot where an off-by-one in carry propagation would hide. Random inputs almost never reach it.

I plan to build the arguments word by word rather than parse strings, so I control the exact digit pattern. I set x[-1] to 1e9 and x[0] to the exponent e. I use five shapes. The first is 1 followed by a single 1 at word `at` (just above a power). The second is top words through `at` (just below a power). The third is 1 then top, the fourth is top then 1, and the fifth is all top except top − 1 at `at`. I vary e over 0, 1, 2 and 7 so that both parities of the exponent appear, since halving an odd exponent takes a different path. I vary `at` over 2, 3, ndig/2, ndig − 1 and ndig so the perturbation sits near the front, the middle and the final word.

I run two precisions, 18 and 256. The FMSET(1780) call is probably how the package reaches 256 words. The reference is mpfr_sqrt at ndig*24+128 bits, converted through the oracle helpers, and I allow at most 1.0 ulp.

The value check alone is not enough. A carry left sitting in a word, say one word equal to MBASE, can still evaluate to the right number. So I also require y[1] ≥ 1 and every word between 0 and MBASE − 1, plus KFLAG equal to 0. The failure messages print the input and output words so a bad case can be reproduced directly. If a case fails, the fix belongs in the sqrt or addition code, and that code still needs a look to see whether its carry loop handles a full-length ripple.